The command line's JSON document says only pass or fail. A run stopped by a signal reads as "fail", and nothing says why a run did not pass. For the unit command, a caller cannot learn from it which serial was handled or what was stamped: numeric serial, week, year and record. It does not say whether the displays were simulated. A run refused before it starts produces no document at all. Serials and port names with control bytes are also echoed raw to a terminal. Scripts and station tooling need all of this to act on a run without scraping the printed lines.

Today vJsonDocument turns the exit code into a step verdict: CLI_EXIT_PASS becomes STEP_PASS and everything else becomes STEP_FAIL. It then prints pcVerdictName of that, so a stopped run reports "fail" and only the stopped_by field hints otherwise. There is no reason field, no simulated flag and nothing about the unit. vOnMessage fwrites each message as it came. vReportSay vfprintfs its notice straight to gp_Err, so a typed serial holding an escape byte reaches the terminal untouched. vReportEndStep judges every step by its lines alone, through gs32_PendingVerdict.

For the result, I want a small mapping from exit code to "pass", "stopped" or "fail" instead of borrowing the step verdict names. For the reason, the most useful text on a failure is the first line that failed the first counted failing step. I can find it by walking the arena with vEachLine and bLineFails and prefixing the command's name. If that step has no failing line, a plain "<command> failed" will do. A pass and a stop get fixed wording; a stop names the signal, or "a signal". Other failures, such as a refused command line, have no step to quote. So vReportSay will keep its last text in gc_Reason, and a separate vReportReason can set it without printing. When nothing was set, a generic message with the exit code is the last resort. gc_Reason must be cleared in vReportBegin so an earlier notice cannot leak in.

I'll split the document's head into a function shared with a new early document. That document is for runs that end before any panel run-time exists: same head, stopped_by null, simulated false, and empty displays and steps. The unit block only appears for CLI_CMD_UNIT. The serial is null while the outcome is UNIT_NONE. The numeric serial, week, year and record id are real only once the state is at least UNIT_STARTED, and null otherwise. So a refused unit still shows the serial it refused. The simulated flag reads gu32_SimulatedOutputs, which is probably why the ddc_start header is needed; the unit outcome comes through the production header.

Escaping belongs only on a terminal. Files and pipes should keep exact bytes, and the JSON text already goes through vJsonText. vReportBegin can work out once whether pLinesTo() is a terminal stdout or stderr. vReportSay checks bProcIsTerminal(2) with gp_Err being stderr. The escape writes a backslash as two, and control bytes other than line feed, plus anything at 0x7F or above, as \xXX. That does mean UTF-8 text turns into escapes on a terminal, which I accept for now.

vReportEndStep gains a verdict argument. STEP_NONE keeps the judgement by lines; anything else overrides gs32_PendingVerdict before the counted-failure check. The runner can then pass a device command's own tally result and the unit's final verdict. The header comment and every caller must change with it. The caller in the runner is already adapted, and I still need to check for others.

Tests should cover several things. A signal-stopped run gives result "stopped" with the signal in reason. A failing counted step gives its first failing line as reason. A refused command line gives an early document carrying vReportSay's text. A refused unit gives a serial but null numbers, and a started unit gives all of them. A forced STEP_FAIL verdict fails a step whose lines look clean. Finally, a serial with an escape byte appears as \x1B on a terminal but raw when lines are redirected to a file.